Deduplicating contacts on import currently means comparing each incoming record against every record already kept. With large imports that cost grows with the square of the contact count. We want a way to ask "is this record a duplicate of anything kept so far?" without scanning every kept record. Its answers must match the existing pairwise duplicate rule exactly, so import results do not change. The matching test must cover Arabic/Persian letter variants, trailing whitespace and missing phone numbers.

Today the only definition of "duplicate" is the pairwise predicate Duplicates::isDuplicate. Anything that wants to drop duplicates from a stream of records has to run that predicate against every record kept so far. That is fine for small sets but quadratic for big imports. I plan a separate DuplicateIndex in its own header. It has contains(record), and addIfNew(record), which returns whether the record was inserted. It keys on whatever the predicate compares: normalised names and each phone number. That way a lookup touches only a few candidates rather than the whole list.

The risk is that the index drifts from the predicate. The name normalisation has to treat Arabic ي/ك and Persian ی/ک as the same and ignore trailing spaces. Empty numbers must not count as a match. Two records that share only one of their two numbers must still be found. Rather than list a handful of cases, the test should check the index against the predicate directly. For each of 200 seeded rounds it builds 30 records. Each record draws from a tiny pool of five names, "علي", "علی", "كاوه", "کاوه " and "A". Its two numbers come from a pool where the empty string appears twice, alongside 1, 2 and 3, so collisions are frequent.

For each record, the expected answer is whether any kept record is a duplicate by isDuplicate. The test asserts that contains agrees with that answer and that addIfNew returns its negation. It keeps the record only when it is new, mirroring import. A fixed mt19937 seed of 22 keeps any failure reproducible. The import code probably also needs to be moved onto the index, and that still needs a look.